The simulated far end used in tests can only play the BBC's side of the file-transfer protocol. Two things are missing. First, a test cannot drive the path where the PC drops the line to 1200 baud and types lines at the BBC's BASIC prompt until "*FX 2,0". Second, every "*" command gets a canned reply, and only "*BAD" produces an error, always "Bad command". Tests need the far end to act as the BASIC prompt at 1200 baud and to record what was typed. They also need to script how a given "*" command answers: its output bursts, their pacing, and an optional error text, including no answer at all.

Today the far end reads bytes from the master side of the pseudo-terminal and runs each one through Take's state machine. Escapes, packets and command lines all go through it, and Dispatch handles the lines. A "*" line is either "*BAD", which sends the error and sets awaiting_error_request_, or anything else, which gets "Did ..." plus an ack. When the PC then sends the error-request line, Take always replies "Bad command\r". Nothing looks at the line speed, so a PC sending at 1200 baud to type at BASIC would just be parsed as protocol.

For the BASIC prompt, I need to know when the PC's end is at 1200. I can call tcgetattr on the slave and compare cfgetospeed with B1200. The catch is timing. The PC's port restores the old settings when it closes, so a short sending can be written, closed and reset before the serve loop ever looks. That is why I check the rate every time round the loop, before reading, and not per byte at read time. While bytes are still unread, the PC cannot have closed unless everything fitted in the line. I also treat each visit to 1200 as one arming: prompt_armed_ sets while the line is not at 1200, and becomes basic_prompt_ on the first poll that sees 1200. That way, a port lingering at 1200 just after "*FX 2,0" does not re-enter the prompt. In prompt mode, Take collects characters up to CR and records each line in stats_.typed. It leaves the mode on exactly "*FX 2,0", which is still recorded. The header exposes basic_prompt_ through AtBasicPrompt, so a test that opens at 1200 can wait for it before writing.

For scripted commands, I want a map from the exact line to a script, guarded by mutex_ because tests set it from another thread. Dispatch copies the script out under the lock, then runs it without holding the lock. Running a script sends each burst as a reply, pausing pause_ms between bursts, and stops early if stop_ is set. If error_message is set, it arms awaiting_error_request_ and stores the text. The error reply in Take then sends error_message_ only when it is non-empty, so an empty text leaves the request unanswered. "*BAD" keeps its behaviour by storing "Bad command\r". I prefer this over adding more hard-coded lines like "*BAD", because each test can choose its own timing.

There are edge cases. A scripted line shadows the built-in "*BAD" handling. The bursts go out as '*' replies with track -1, like the existing output.

Tests should pin down four things: typed lines appear in order without their CR, including "*FX 2,0"; protocol handling resumes after it; multi-burst scripts arrive separately with the pause between them; and an empty error message gets no answer to the error request.